When a module answers each write only after the time-out, so that every write is acknowledged only after repeats, the transfer stops after a few such writes in a row. It marks the module as failed and leaves its later writes unsent. That is wrong. Every one of those writes reaches the module and is acknowledged, so the transfer is slow, not broken. A restore over such a link should write every module completely and report it as written, even if it takes a long time.

Right now transferModule counts writes in a row that LinkWrite acknowledged but only after retries, reading Link::lastWriteRetries(). Once that count reaches kTransferDisturbedWrites (3), it returns Failed with a reason like "writes N to M of T acknowledged only after repeats". Late answers are slow but correct, yet this rule treats them like a write that was never acknowledged, and it throws away a module's data that was going through. The only real failure is a write that is not acknowledged at all. That check stays as it is: it ends the transfer and names the write.

I'm dropping the rule rather than raising the threshold. Any count would still cut off a valid transfer on a consistently late link. Without the rule nothing reads lastWriteRetries_ any more, so the accessor, the member and its two assignments in LinkWrite go away. kTransferDisturbedWrites and the header paragraph describing it go too. The retries local in LinkWrite stays, because it still clears the status after a repeated write.

The test WritesAcknowledgedOnlyAfterRepeatsEndTheModulesTransfer asserts the old cut-off, so it goes. In the fault matrix, restore with late answers now takes far longer than the operation's bound. I'll allow it a separate, larger bound in a documented list of long cases instead of loosening every bound. That matrix case should still pin down that every write reaches the module and the restore ends without wrong data.